Every window currently forces a light palette through kx::keepLightPalette, whatever the desktop's colour scheme. On a dark-themed system the windows should follow the system palette like other applications. Without the forced palette, the colour combo box must still pick up its own window's colours for its plain face.

The task-list dialog (Form27) calls kx::keepLightPalette(this) in its constructor, right after setting its object name. It includes platform/ui/light_window.h for nothing else. The main window and the other dialogs (almanac, reminders, about box, record lists, planner, month calendar, colour dialog) do the same, though the almanac makes the call before setting its object name. Removing the call only here would leave this one dialog inconsistent, so I drop the call and the include from all of them together. The window flags and title stay as they are. Whether light_window.h is still used anywhere, or can go from the build, still needs a look.

The one place that leaned on the forced palette is ColourComboBox. It built a throwaway QComboBox to learn the "normal" palette, and that combo takes the application palette, not the window's. I'll read the parent widget's palette instead, falling back to QApplication::palette(this) when there is no parent.

A test should check that these windows show the system palette, not a forced light one. It should also check that a combo box showing a listed colour, or an open popup, matches its window's Button and Base colours.